The Antigravity projects component and the Codex plugin installer depend on the concrete Codex desktop project client. Each one pulls in the codex header and reaches into its project roots. They should depend only on a narrow app-server abstraction from the common layer. That keeps the layering clean and lets these components be built and tested against a substitute client.

Right now AntigravityProjects holds a std::unique_ptr<DesktopProjects> and includes codex/desktop_projects.h. It calls catalogue_->roots().uniqueLocalFolders() and roots().projectOwners(folder), and it uses ProjectRoots::directoryURL. DesktopAgentInstallation and registerCodexPlugin take DesktopProjects the same way. So agent code knows the whole concrete client and its ProjectRoots member, when all it needs is start/request/stop plus the two root queries. I'll type these owners against CodexAppServer from common/desktop_components.h. DesktopProjects also derives from CodexAppServer and forwards uniqueLocalFolders and projectOwners to roots_. I won't widen CodexProjects, because the shell's project client and a self-owned app-server client serve different owners.

Other pieces need to move with this. The factory type MakeProjects changes. A makeAppServer wiring function hands each owner a fresh instance. directoryURL comes from common/paths.h. The "host-" literal becomes kHostProjectPrefix from common/agent_protocol.h, and I should confirm that this constant really is "host-". Tests should cover two things. Reconcile must still count Codex owners correctly through the interface. Discover must still fill roots_ only when listing succeeds and the generation hasn't changed.